The weighing session tracks its entry stage as a bare integer (0, 1, 2, 3). Call sites and tests compare against magic numbers, so it is easy to mix up weigh-in, weigh-out and edit. The stage should be a named, typed value, and these sites should read by meaning.

Right now PROEDIT calls setStep(3) to enter edit mode. Elsewhere PTRKCHK, openStepFields, save, PROGETU and COMPCHK test step_ against 0, 1, 2 and 3, and PROADD takes an int. Nothing stops someone passing 4, or reading 2 as "edit". I'm replacing this with a scoped Step enum: Browsing, WeighIn, WeighOut and Edit. setStep, step(), PROADD and COMPCHK then take or return Step. A scoped enum beats named int constants because the compiler rejects stray ints. One edge case is COMPCHK, which still searches CCOND12 for the stage digit. It needs an explicit cast so the underlying values must stay 1 and 2 for weigh-in and weigh-out. Tests should compare step() against Step values and call PROADD(Step::WeighOut).

While in this file I'm also picking up the rename of ui::RecordWindow to ui::RecordList in PROCSEEK. The search port's callback signature probably needs the same rename, since the tests' search.then lambda now takes ui::RecordList&. Behaviour should not change.